Every parameterised test suite repeats the same two pieces of boilerplate: a PrintTo overload that prints the case's name, and a naming lambda in INSTANTIATE_TEST_SUITE_P that returns that name. The copies have already drifted apart in spelling and field names, with one case struct using test_name instead of name. I want case naming and printing defined once for the tests to share, so that new suites stay consistent and failure output keeps showing readable case names.

Right now each test file, including this one, defines its own PrintTo for BadState and HostFaultCase that writes c.name. Each INSTANTIATE_TEST_SUITE_P here also gets a lambda returning test.param.name, so gtest prints and names each case by its string. Here the lambda uses the short generic-lambda form, while other files wrap param_info.param.name in std::string. I'll put the shared pieces in a tests/support/case_name.h header. It provides a CaseName() generator that reads the param's name member, an operator<< in tovrel::case_printing that prints the name, and a NameBy(fn) for params that have no name field, such as the DWORD console events.

I'm using operator<< instead of a shared PrintTo template because gtest finds printers by ADL on the param type, and that type lives in each test's anonymous namespace. A using-declaration of operator<< inside that namespace makes it visible where gtest looks, and no per-type code is needed. NameCase's test_name field has to be renamed to name so CaseName fits it. One edge case: case names must still be valid gtest identifiers, so CaseName should pass them through unchanged and not try to sanitise them. The tests themselves pin this down. Each instantiated name should match the string in its case, for example NineDataBits or Parity5, and failure messages should still print that name rather than raw bytes.